A card payment left pending, and then recovered from its backup after a restart, is reported under the sale of whichever session triggered the recovery instead of the sale it was actually made for. The sale has to be stored with the payment so a recovered payment is reported against its own sale.

Today the confirmation report fills sale_id from fSaleContext.venda_id for every pending response. The document the sales system passes to CRT is discarded, and the document sent to the library is a different one. So a payment read back from its backup file carries nothing that ties it to its sale. I want the CRT wrapper to record the caller's document on the response as a new 899 bookkeeping line, sequence 5, next to the CNF, index and order lines. That way it goes into the backup and comes back when the file is read. The report then uses that stored value for pending responses. Backups written before this have no such line, so they fall back to the current sale. So does any stored value that does not parse as an integer.

In this test, which covers the case without automatic closing, I check that the pending response exposes DocumentoVenda "55". I also replace the plain existence check on ArqBackup: I read the backup file into a fresh response and assert that the same sale comes back. That proves the sale survives a restart, which an existence check does not. The response's setter tests and the killed-process test need the new line too.